The WavPack encoder cannot read FLAC files, so a FLAC source cannot be converted today. A FLAC should be decoded by the `flac` tool and its WAV stream piped into the encoder. To the rest of the program the pair must act as a single tool run: one output, one end, and no console input reaching either tool. Stopping the run must end both tools. Quitting the program must leave both running so the file still gets finished. If the decoder fails, the run must fail, even when the encoder received what looked like a whole file. The audio and its MD5 must survive the trip.

The launcher tests build a run through `Run`, which takes a program and its arguments and wraps them in a `ToolCommand` before calling `shell.launch`. A command that carries a feeder cannot be expressed that way. I will add a second constructor that takes a whole `ToolCommand` and have the old one delegate to it. The existing tests stay as they are, and the new ones can pass `flacEncoderCommand` output, or an `encoderCommand` with a hand-set `feeder`, directly.

The main risk is that the pipe looks like one tool but is really two processes. The run has to report one end, and the right one. The encoder reads "-" and does not use `-i`, as the rules code notes, because `-i` would accept a cut-off stream as a whole one. So the tests must show that a failing feeder fails the run. I will cover three cases. First, a FLAC truncated to half its size: both tools give up, and the end is exit 1 with "ERROR during decoding" in the output. Second, a `/bin/sh` feeder that cats a complete WAV and then exits with status 3 after writing "broken" to stderr. The encoder alone would call that a success, so the run must end with exit 3 and the output must show the feeder's stderr. Third, an empty file with no execute permission as the feeder. That must be refused at launch: `started` is false, `feeder` is set, and `notStartedText` reads "Cannot start …: Permission denied", the same wording as for a tool that cannot start.

For the successful path I want an end-to-end check, not just exit 0. I will encode a short FLAC with verification turned on and expect "created (and verified)" in the output. Then I will compare the MD5 field of `wvunpack -f` with `metaflac --show-md5sum`, and check that the unpacked WAV is byte-for-byte the same as `flac -d -c` output. The same test checks the console. `isInputOpen` is false, and text written to the run's input and then closed must not affect the result.

Stop needs to reach both processes. I expect the feeder to sit in the encoder's process group, with the encoder as leader. To check that, I will read the process group from `/proc/<pid>/stat`, taking the third field after the closing parenthesis, because the command name can contain spaces. A 60-second FLAC at `-hhx6` keeps the encoder slow while the decoder blocks on a full pipe, which gives the test a stable moment to stop the run. Once the .wv file has grown, I will expect the run to end by signal SIGINT. The decoder must be gone, the partial .wv must be removed by the encoder itself, and the encoder must eventually return ESRCH from `kill(pid, 0)`, since it is reaped only after the group kill completes.

Quitting must leave the pipe running. This test drives `LAUNCH_AND_QUIT` with `--feed`, `--exec flac … -- wavpack …` and a release file. The helper probably needs to learn those switches, and I still need to check that. The quitter should exit normally with code 0, the .wv must not yet verify, and after the release file is touched it must verify.

The helpers stay small. `runTool` runs a reference tool with stderr discarded and returns -1 on timeout or an abnormal exit. `makeFlac` writes the test WAV next to the target and encodes it with `flac -0`. The tests depend on `flac`, `metaflac` and `wvunpack` being installed, which the environment that runs these tests has to provide.